If the serial port is pulled out or starts failing after it was opened, the unit search keeps trying the remaining line settings. It then ends with the general communication error instead of the wrong-port message. The operator should see the same wrong-port report as for a port that cannot be opened, and nothing more should be sent on the dead port.

Today connectToUnit treats only a failed open as a port problem: it calls failSearch with kErrorWrongPort and linkError 2. After the port is open, the loop sends the identification command at each line setting and checks only replyHead. If the port dies at the second attempt, the loop carries on with the other settings. It then ends in failSearch with kErrorCommunication and linkError 1, so the operator is told the unit did not answer when the real fault is the port. I will ask p.port.failed() right after each identification exchange. If it is set, I report a wrong port and return false at once, so no further attempt is made.

The wrong-port report is also needed elsewhere. The register read and the silent-unit path have to report a port failure too. So the report (Command5 visible, kErrorWrongPort, linkError 2) should live in one shared routine next to sendCommand, not in this file's anonymous namespace. failSearch then only ever reports a search that found no unit, so it loses its two parameters and always uses kErrorCommunication and 1. The open failure calls the shared routine as well.

One thing still needs a look. sendCommand may already report the failure itself while p.link.readingConfiguration is set, which probably includes the search. I need to check that no double report and no second beep can happen.

A test should pull the port out at the second search attempt and again during a register read. It should pin the commands actually sent, the wrong-port text in the panel, a single beep, Command5 visible, and no successful read.